The expired-membership-card window is its own dialog, with its own find, print, close and double-click handlers and its own show and close handling. That is largely the same code every other result-list window carries. We want it to act exactly as it does now, listing members whose card has expired and handing a double-clicked member to the member card. Its shared plumbing should come from common code, so fixes only need to land once.

Right now TfrmTessereScadute derives directly from QDialog and the generated Ui class. It declares btnTrovaClick, btnStampaClick, btnChiudiClick and lstRecordsDblClick, overrides showEvent and closeEvent, and holds its own ResultList pointer plus the member-loading callback. The lesson windows are being moved onto shared bases (ResultListWindow, SearchWindow), and this one should follow. It does not list lessons, though. It lists members by an expiry date, and there are probably sibling windows that differ only in which date field is checked. So I plan a templated ExpiryListWindow that takes a description: the TSchedaIscritto::ScadenzaTessera member pointer, a LineKind::Member line format and the print title "Riepilogo tessere scadute". That should leave the class with only a constructor and setOnLoadMember. Writing a ResultListWindow subclass with its own listShown would copy the expiry logic into every sibling window.

setOnLoadMember has to stay with the same signature, because callers set it before showing the window. It will just forward to the base's setMemberLoader. The .cpp body for this window probably goes away, and the build files need a look. A test should pin down three things: which members are listed when the window is shown, especially the boundary where the expiry date equals today; that the printed title is unchanged; and that a double-click still passes the right member and file position to the loader.